Loading a large systems catalogue copies every description into its own string before the list box shows it, and sorting then works on those copies. With tens of thousands of descriptions that costs time and memory for text the catalogue already holds. The descriptions should be listed and sorted straight from the catalogue's own text, with a string copy made only when a list is edited. What users see, and the order of descriptions, stays the same.

Right now `SystemsCatalogue::descriptions()` returns a `QStringList`, so every caller pays for one allocated string per description. `SortedLinesModel` keeps only a `QStringList`, and the sorting code (`lineLess`, `setKey`, `sortFrom`) takes `const QString&` or a whole `QStringList`. The sort comment already mentions 45,000 descriptions with long common beginnings, so these copies probably matter at that size.

My plan is for `descriptions()` to return a `LineList`, a lighter list of lines that probably points into the catalogue's text. `lineLess` and `setKey` can take `QStringView`. `sortFrom` can become a template over a line accessor, so one sorting routine serves both kinds of list, instead of keeping a second copy of it. The model keeps either owned lines or a view, chosen by `m_viewing`. Reads go through `line(row)` and a `rowCount()` that knows which mode is active. `addLine` and `removeLine` first call `ownLines()` to turn the view into a `QStringList`, so only editing pays for copies. Row bounds in `line()` have to stay right in both modes. The keyboard search that used to scan `m_model->lines()` should now work through `count()` and `line()` so it doesn't build a full list.

Callers that really need a `QStringList` call `toStringList()`. That covers the benchmark's `sortLines` path and these catalogue tests. The tests should still check that the converted descriptions come out in file order ("Zed" before "Alpha"), that short lines are skipped and counted, and that Latin-1 text and a missing final line end decode the same as before. Other uses of `descriptions()` still need a look.